When I add or edit a device on a serial line, I can't choose the baud rate. Boards that run at anything other than the program's assumed speed can't be described. The device editor should let me pick a common rate or type any other number. That rate should be saved with the device's entry in the table.

Today DeviceEditDialog shows a serial board's name, kind, line (with Test) and the shared memory configuration and register base. Nothing stores a baud rate, so the saved line reads only "LabBoard serial default path=/dev/ttyUSB7". I'll add an editable combo box named "baud" in the form after the line's result row. It offers a list of common rates and takes any typed integer within a validator's range. Its row is shown only when the kind is serial, handled the same way as lineRow_. It starts from the entry's "baud" option, or falls back to 115200 when that option is empty. A plain line edit would also work, but offering the usual rates saves typing. The probe in Test() probably needs the chosen rate as well, and that still needs a look. The code that builds the entry on OK must write baud= into the options.

In the existing add-serial-board test, the editor should type a rate that isn't in the list, 250000. The test then checks that the saved table contains "path=/dev/ttyUSB7 baud=250000". That shows free text is accepted as well as the offered items, and that it reaches the file. The line for the simulated board must still read "SimBoard sim flash=512k".